While registration is open, a deputy's terminal does not notice presence records that are written or removed somewhere else, for example when the operator registers or unregisters the deputy from the seat map, or when another workstation does it. The registration button keeps showing its old state. A press then does the opposite of what the button says, such as "removing" a record that is already gone. The button's tag, text and colour should follow the deputy's real record for the current period within a clock tick. The same holds for the request-to-speak button during registration, voting and vote results.

Today shagVremeni returns right away in the registration, voting and vote-result modes, so those screens stay frozen. SinhronizaciyaRegistracii only runs outside those modes. During mode 1, RegKnopka's tag therefore changes only from the deputy's own clicks. The tag is 1 for "РЕГИСТРАЦИЯ" and 2 for "СБРОС РЕГИСТРАЦИИ". If the operator inserts or deletes the sessia row, the button still shows the old state, and RegKnopkaClick acts on that wrong tag.

I want the early return to stay, because those screens should not be rebuilt. Before it returns, and only when GlavBasa is open, I'll add a light check. In mode 1 a new method compares the count of sessia rows for IdDeputata() and RegimParam1() with the tag. It switches 1 to 2 or 2 to 1, with the matching text and colour (cvet::Zaregistrirovan / cvet::KnopkaRegistracii). In all three modes I'll also call SinhronizaciyaProshuSlova. I won't reuse SinhronizaciyaRegistracii, since it belongs to the outside-registration screen and probably does more than flip a button.

The new method must do nothing for the chairman's window, in observer mode, when PanelRegistracia is hidden, or when the tag is neither 1 nor 2. A failed query is simply skipped, so the timers that already handle database errors still own that error. The registration test should start a period, register the deputy through the hall, tick the clock, and expect tag 2 with its text and colour. It should then delete the row, tick, and expect tag 1. A final press must create exactly one record. The request-to-speak test should now expect its button to clear and to refill with each tick in modes 1, 2 and 4, so I'll rename it.